On a processor with AVX-512, the tests only ever exercise the AVX-512 forms of the hot loops. The AVX2 forms, which every other machine runs and which must give the same results, go untested there. We want an environment variable, MORVALEN_NARROW_VECTORS, that forces the AVX2 forms when set to anything other than empty or "0". That way the tests can run both paths on one wide machine and compare them.

Right now wide_vectors() caches a single static bool, built from four __builtin_cpu_supports checks (avx512f, avx512vl, avx512bw, avx512dq). On a capable machine nothing can turn it off, so the AVX2 forms never run in this process. Each choice of form goes through wide_vectors(), so the override belongs in that one decision, not at the call sites. I'll add a small narrow_vectors_forced() that reads MORVALEN_NARROW_VECTORS with std::getenv. Unset, empty and "0" mean "not forced"; any other value forces narrow. I need <cstdlib> for getenv and <string_view> for the comparisons. I'll put the check first in the static initialiser so it short-circuits the CPU queries. The answer is still fixed at the first call, and the comment should say so. Setting the variable later in the same process does nothing.

Because of that caching, a test can't flip paths inside one process. It has to start a child of the test binary with the variable set. The race canary already contains spawning code that could probably become a shared helper taking extra environment variables, and the LUT texture builders in the wide-vector tests could probably move to shared test support as well. A test should check that a child run with MORVALEN_NARROW_VECTORS=1 produces the same bits as the wide form in the parent. It should also check that "0" and the empty string leave the wide forms selected.